Pallix and orvel each carry their own copy of the save and open file chooser prompts, including the rule that a "*.ext" preset name becomes the file filter. The copies can drift apart. Both programs should get the same chooser behaviour from one shared implementation.

Pallix's DialogPrompts implements saveFileName and openFileName itself. It turns a preset of the form "*.ext" into an "EXT files (*.ext);;All files (*)" filter, joins any other non-empty preset onto the directory as the starting file name, and calls QFileDialog. Orvel's DialogPrompts overrides the same two methods, and its comment states the same "*.ext" filter rule. The logic is duplicated. I'd rather not pull a common non-template base class into each program's UserPrompts, because each UserPrompts is its own interface in its own namespace. A class template in sharedui that derives from its parameter can supply both overrides for either interface. DialogPrompts then only inherits from FileDialogPrompts<UserPrompts> and keeps message() and question().

The .cpp file loses its QDir and QFileDialog includes along with the two bodies. The header comment about preset names still holds. The test double gets the same treatment through RecordingFilePrompts<UserPrompts>. A test should pin down three preset cases: "*.png" becomes a filter with the directory unchanged, a plain name is joined onto the directory, and an empty preset leaves both the filter and the start as they were.